Remote images in entries can today only be allowed globally or approved per viewing. There is no way to say "always load images for this feed" and have that choice remembered. A per-feed choice should persist in the store and survive reloads, and old stores should stay unchanged when it is never used.

This file is test support for the feed store. PathByPathText builds an expected document path by path from a TFeed, and RandomStore fills feeds with random values for round-trip tests. Neither knows about the per-feed flag TFeed is gaining. The writer emits LoadImages only when it is true, and the reader maps the new element to a field. So the expected-text builder must mirror that exactly: set base + "LoadImages" only when feed.LoadImages is set. Writing false unconditionally would make every existing feed's expected text differ from what the writer produces.

RandomStore should exercise both states. I use roughly one in three so most feeds keep the default, which probably also checks that omitting the element reads back as false. Placing it in PathByPathText after Error and before Info matches where the writer puts it, ahead of the refresh state and info. A round-trip test should confirm that a set flag survives save and load, and that unset feeds produce no element.